Opening a saved game that has a bad or truncated line fails quietly today. The load stops at that line, but the sections already read stay in the running game. The player is left with a half-overwritten game and gets no word on what went wrong. Opening should be all or nothing. A file that cannot be read in full should leave the game in play untouched, and the player should get a plain message naming the file and what is wrong with it.

Right now every read failure is one LoadError. The container catches it and ends the load, keeping whatever sections it already read. The messages are internal notes such as "calendar value out of range" or "read past the end of the saved game", which no player is meant to see. readLowerCaseKeyValues also stops quietly at end of file. That is fine for the last block of a content file, but it means a truncated saved-game section reads as complete. So I want LoadError's text to be the words that follow the line in the player's message, for example "holds a date outside its range". I also want a CutOffError subclass for a file that ends before its section closes. LineReader should count line numbers and keep the last line read, so the message can point at the exact spot. The loader will read the whole file, run the read on a scratch game first, and touch the real game only if that succeeds. That is more reliable than trying to roll back partial state.

The end-of-file tolerance has to split off. The saved-game reader must throw at end of file. Content files still need their last block to be allowed to end at end of file, so goal::loadSelf moves to a separate to-close-or-end variant. Every existing throw site needs its message reworded to fit the new phrasing. Tests should check that a file cut off mid-section is refused with the game unchanged, and that an out-of-range date is reported with its line.